When road tiles are imported, the brunnel property of each line (tunnel, bridge or empty) is thrown away, so the road network cannot tell a stretch under the ground from one in the open. A route end placed near a tunnel can land on the buried road instead of the street above it. The import should mark every road that lies in a tunnel, while bridges and ordinary roads stay unmarked. That way, choosing an end's road can prefer the surface when a surface road lies about as near.

The tile reader parses each GeoJSON line's properties into a RoadEdge, and the test helper `Line` that builds such lines always writes an empty brunnel. So nothing in this test file has ever exercised the brunnel value. The other tests expect a `tunnel` flag on RoadEdge and segments that report `IsTunnel()`. They also expect a tunnel stretch to stay a segment of its own when joined with its neighbours in the open. So the reader has to carry the value through. The reader change itself is in the project code and still needs a look. Here I cover the test side.

I give `Line` an optional trailing `brunnel` argument with an empty default. Every existing call keeps producing exactly the same JSON, with `"brunnel":""`, and only the new test passes a value. Only the literal "tunnel" should set the flag. A bridge is also a brunnel but lies in the open, so it must not count as a tunnel, and neither must the empty string.

The test writes three separate lines into one gzip file: a tunnel, a bridge and a plain minor road, at latitudes 48.0, 48.1 and 48.2 with distinct names. None of them share a vertex, so nothing splits or merges and I can require exactly three edges. Then for each edge I expect `tunnel` to be true exactly when the name is "Tunnel A". Streaming the name through the failure message shows which road went wrong. That pins down the bridge-versus-tunnel distinction and the default of false.